When scanning a disc or folder tree, an empty file is reported as an error ("The file is empty") instead of being passed over like any other non-DICOM file. A tree scan that finds no image at all should not count as success, and it should say why. A plain scan should still name the empty file as an error.

In RunScanCommand today, a tree or disc scan prints the catalogue and counts failures from the outcomes and the tree notes. ParseChecked returns "The file is empty" without setting a failure kind, so an empty file lands as an error in a tree. I'll have ParseChecked mark a zero-size file as Failure::NotDicom, but only when file_size reported no error code. The tree path then skips it as "Not a DICOM file", the same way it skips other files. A plain scan still shows the empty-file message as an error.

Skipping those files raises a new problem: a tree made only of non-DICOM files would then finish with no failures. So when tree is set and series.Count() is zero, I print an error naming options->paths.front() and add one failure. The existing note for a plain folder that holds more than its files stays as it is. The test should cover three things: the skipped line in a tree, the error line in a plain scan, and the no-image error with a nonzero exit once the only image is gone.